When a ZMODEM sender repeats its ZFILE offer because our ZRPOS never reached it, the receiver does not end up cleanly with one file. A clean repeat should replace the half-received file without leaving a stray temporary file. A damaged repeat should be asked for again, not dropped. Either way the transfer should finish with no abort, exactly one file in the target directory, the correct contents, and one received event. Lost acknowledgements are common on noisy lines, so a resent offer must not cost the user the transfer or leave junk on disk.

In Receiver::takeFileInfo, a valid offer always creates a fresh temporary file through ctx_.files.createTemporary and stores it in target_. Nothing first drops the temporary file left by an earlier offer of the same transfer. So a repeated ZFILE while one is still pending probably leaks that first temporary file. In onBadFrame, a damaged subpacket in State::FileInfo falls through to the SinitData handling: it hunts for a header and waits for a new file. That throws away a repeat the sender expects us to answer.

My fix for the first problem is to call discard() before creating the new temporary. A new offer then plainly replaces any half-received file, with no special case that tries to reuse the old target. I considered treating the repeat as a duplicate and ignoring it. But then I would need to check that it matches the first offer, which is more fragile than starting over. For damage, when repeatedFileInfo_ is set, I ask for a resend with "damaged repeat of the file information". A first offer that arrives damaged keeps the old hunting behaviour. I still need to confirm where repeatedFileInfo_ is set and cleared, so that it only covers a genuine repeat.

To build the tests, the test helpers split scriptedSender into startString, fileOffer, fileData and goodbye, so a test can put the offer on the wire more than once. The new data-driven test sends the offer, then a repeat (clean, or with one bit flipped in the name), then the offer again, the data and the goodbye. It checks that there are no aborts, that the only received event is /in/twice.bin, that exactly one file exists, and that its contents match the data.